The image-drawing code for the explosion-style sprites does not match the formatting the rest of the generator follows. Some statements run past the project's line-length limit (the blob and spark set-up in `writeStyle`), while others are wrapped earlier or in a different shape than the formatter would choose, such as the radial and linear gradient calls in `drawFrame` and the `writeStyle` signature. I want the file brought into line with the project's usual formatting, so a formatter pass over the tree leaves it alone and real edits are not buried in whitespace churn. The rendered output must not change.

Today the file mixes wrapping styles. In `drawFrame`, the smoke ring's `cairo_pattern_create_radial` call breaks after `centre, centre,`, leaving `rr` stranded on its own continuation line. The spark gradient's `cairo_pattern_create_linear` call breaks straight after the open parenthesis. The `writeStyle` signature splits in a place the formatter probably would not choose. The `blobs.push_back` and `sparks.push_back` lines in the set-up loops look longer than the limit the rest of the code keeps to. None of this is a bug, but a formatter run would rewrite these lines, and that noise would then land in some unrelated change. The sound-synthesis code needs the same treatment in places, for example the `LowPass` access specifiers, the `partials` table and one long `sounds.push_back` line. I will handle those separately from any real edits there.

My plan is to make the layout exactly what the formatter produces rather than hand-pick a style. Where a call fits on one continuation line, as the radial gradient does, I put the whole argument list on a line under the assignment. Where it does not, as with the linear gradient, I keep the first arguments on the opening line and align the rest under them. For the `push_back` initialisers, I either move the last members onto an aligned second line or, for the sparks, break before the brace list so it fits on one line. Hand-tuning each case differently would only get undone by the next formatter pass.

The main risk is an accidental semantic edit while re-wrapping. I need to keep the order of the `Blob` and `Spark` members, the `random.range` bounds, and the sequence of `Random` draws exactly as they are, because reordering the calls would change the seeded output. The check that matters is that the generated sprite images are byte-identical before and after, and that re-running the formatter on the file changes nothing.